The palette-mapping tool writes its indexed PNG at deflate level 1. That makes it look faster than the imaging-library path in the benchmark, because it pays for a cheaper deflate. Output should be written the way that library writes PNGs, so that timings compare only the colour classification.

Right now Map sets png_set_compression_level(png, 1) before png_set_IHDR. The comment justifies level 1 for indexed scans: the file is nearly as small, in about a quarter of the time. That holds for a standalone tool. The trouble is the benchmark. It sets this tool against an imaging library that probably deflates at zlib's default level 6 with no row filter. So part of our measured win is really just cheaper compression, not better classification. Trimming the comment is not enough.

I want to match the other writer's settings. That means level 6, and forcing PNG_FILTER_NONE with png_set_filter. Left alone, libpng already picks no filter for an 8-bit palette image, so the deflate work would not differ. The comment needs rewriting to state the intent. I assume the library's defaults are level 6 and no filter, and that assumption needs checking against the library. Any documentation or benchmark notes that quote the old level-1 sizes and times also need a look. A test should confirm the output still decodes to the same indices and palette. That way the encoder change leaves the mapping itself untouched.